The media layer sources, along with the engine, manager and test files that sit next to them, do not match the project's formatter settings. Some lines are wrapped near 100 columns while others run past the 120-column limit. Short `if` bodies, `case` labels and one-line functions are laid out differently from place to place. Because of this, every later edit picks up unrelated formatting noise, and reviews become harder to read. The code should be brought into one consistent layout that the formatter reproduces exactly. Nothing about how it behaves should change.

The file works; it just does not look the way the formatter would leave it. Many statements are broken across two or three lines even though they would fit within 120 columns. Examples are the early `FileInUse` throw in the `DiskReader` constructor, the two-part check in `SaysNoSpace`, and the `UseJobPassword` early return. Others include the `Compact` signature and the `OnNotice` call at the end of `OpenContainer`. A few lines go the other way and already exceed the limit. The throw inside `WriteAll`'s loop is one, and the `TNewKey` construction in `Reencrypt` and the `FindFirst` call in `ReadFileTable` are others. The likely cause is that parts of the file were hand-wrapped to a narrower width, or formatted under older settings, while later edits were left long.

I want the result to come from the formatter and not from hand edits, so that running it again is a no-op. Under the current style, short `if` statements stay on one line when they fit. Short `case` labels such as `rtDoNotReplace: return;` and `rtAlwaysReplace: break;` collapse onto their label, and `IsReadMode` becomes a single-line function. Trailing comments in `TPreparedKeys` get aligned to a common column. An over-long expression is broken after the assignment, as in `found =`, instead of inside the argument list. Hand-tuning each spot would only recreate the drift.

The one place that looks odd afterwards is the mode argument to the `TSingleFileSystem` constructor in `OpenContainer`. The nested conditional choosing among `kModeCreate`, `fmOpenReadWrite` and `fmOpenRead | fmShareDenyNone` gets laid out as an aligned chain, one choice per line. It is taller than before, but it reads more clearly as a three-way choice. I will accept it rather than rewrite the logic, since rewriting would no longer be a pure formatting pass. In the tests, the `utimbuf` brace initializer in `SetMTime` probably gets spread over several lines by the same rules. That is harmless, and I am leaving it rather than adding special-case suppressions.

The same treatment has to go to the neighbouring files, or the inconsistency just moves elsewhere. That means the engine file with `TPasswordHandler`, the `TBackupEngine` constructor, `ScanFolder` and `OpenMedia`. It also means the manager file with `TDetachedMedia`, `Load` and `KeepBrokenConfig`, and the media test file. Formatting them together keeps this churn out of later behavioural changes. I should also check whether other sources in the tree have the same drift, and format them in the same pass if they do.

Nothing semantic may move. I will check that every string literal stays byte-for-byte the same, especially the error messages. Those include the `"Cannot write "` text about the container not growing, the `"Cannot open "` text, and the `"No media layer is installed for "` text. Conditions must also keep their operands and order: the `ENOENT`/`EBUSY`/`ETXTBSY`/`EAGAIN` check, the `rtReplaceIfOlder` time comparisons, and the attribute masks passed to `FindFirst`. Collapsing a `case` onto one line must not turn a `return` into a fallthrough, and no `break` may be lost.

For verification, the existing media tests should pass unchanged. They cover holders keeping the file, missing files without an insert handler, concurrent callers, and damaged files. A second formatter run over the touched files should then report no differences. No new test is needed, because behaviour is meant to stay exactly as it is. The useful guard is a formatting check that keeps the tree in this state from here on.